Save As fails for file names that are long but still within what the program accepts. A name just short of the limit passes the check that refuses names too long for the journal beside them. Saving under it still produces an error instead of opening the saved file. Every name that check accepts should work with Save As: the file is written, takes the name, is open afterwards and can be edited. Otherwise users are told a name is fine and then cannot save under it.

Right now `Database::CopyTo` writes the copy to a `QTemporaryFile` beside the target, named after the target plus `.XXXXXX`. Keeping it beside the target is right, because putting it in place is then a rename on the same disk. But the temporary name is always longer than the target's. When the target is near the folder's longest name, the temporary name can go over that limit. The journal the engine probably writes beside the temporary copy needs even more room. So a name that the refusal check accepts fails at `part.open()` or when the journal is written. That is the check which reserves room only for the target's own journal.

I could shorten or truncate the derived name. A fixed short prefix is simpler: `.tolmar-copy-XXXXXX` stays the same length whatever the target is called. It is short enough that its own name and its journal fit wherever the target's name does. It still sits in the target's folder, so the rename stays on the same disk. The leading dot hides it if it is ever left behind.

The existing long-name refusal test looks for leftover parts with `*.tlm.*`, and that pattern no longer matches. It has to look for `.tolmar-copy-*` as well and include `QDir::Hidden`, or a leftover would go unseen. A new test should run Save As at `longest - 6`, `longest - 3` and `longest` bytes, where `longest` is the folder's longest name. For each it should check that `SaveAsDatafile` returns Open with no messages, the database path is the new name, and a property can be set afterwards.